The data folder and the list of recent data folders can end up holding the same folder several times, in different spellings. The chooser may return C:/data on Windows, an older version may have stored C:\data\ in the settings, and a folder may have been given as /home/x/aug/. or with doubled separators. On Windows, C:\Data and c:\data also count as separate entries. What is wanted is for a folder to be read from the settings in one canonical form and listed once in the recent list, so the menu and sidebar carry no duplicates.

Today ReadSettings copies the stored DataFolder and each RecentDataFolderN text exactly as written. WithRecentFolder removes duplicates with std::erase, which is a plain string comparison. A trailing separator, a final ".", forward slashes on Windows, or a different letter case all produce a second entry. The main window already makes the current folder absolute before remembering it, but old settings do not go through that step, and making a folder absolute leaves a final ".", doubled separators and forward slashes as they are.

I want a single form everywhere: absolute, with no "." or "..", no doubled or trailing separators, and the system's own separators. TextHelpers is where that shared form lives, as WholePath, alongside SamePath, which compares paths the way the system compares names. On reading, each non-empty stored folder goes through PathText(WholePath(PathFromText(...))). An empty DataFolder stays empty, because "no folder" must not turn into the current directory. In WithRecentFolder I erase with SamePath rather than string equality. Normalising first is not enough on Windows, where case differs but the folder is the same. Re-normalising every entry inside WithRecentFolder would also work, but it is redundant once reading is fixed. Elsewhere the main window's Absolute helper can give way to WholePath, and changeDataFolder should normalise the chosen path before doing anything with it.

Tests should pin several things down. A forward-slash or "/." variant of a recent folder must collapse into the data folder, leaving one entry. The settings test's stored folders need to be in native absolute form so that they round-trip unchanged. On POSIX, folders that differ only in case must stay distinct.